The merging test for SimpleUpdateTracker pins down expectations about copies that read from the output of earlier pending updates: a window dragged twice collapsing into one copy from the first source, only the overlapping part of a second copy staying a copy, changed pixels moving along with a later copy, and a same-offset copy being chained rather than extended. Those chained behaviours are no longer what the tracker is meant to promise, so the table should stop asserting them. What is wanted is a merge test that pins only the rules the tracker keeps, so the test suite matches the intended behaviour.

The MergingAndPending table feeds a sequence of copyStep and changeStep calls into the tracker and checks the resulting copied region, copy delta and changed region. Most of its cases cover merging copies that do not depend on each other. Examples are a later copy extending an earlier one with the same offset, disjoint copies where the smaller by bounding box becomes changed pixels, and equal bounding boxes where the later copy wins. Four cases cover something different: a new copy whose source overlaps the destination of a pending copy, or pending changed pixels. These cases expect composition. The window dragged twice ends as one copy with offset {20, 5}. The partial case keeps only the overlap with offset {100, 60}. A change at {0,0,10,10} is also marked at {100,0,110,10} after the copy. Two same-offset adjacent copies yield offset {20, 0} instead of one extended copy.

Those expectations only hold if the tracker composes a new copy with the pending copy and translates pending changes through it. That is the behaviour being given up. The tracker probably now just applies the existing merge rules and treats content read from pending output more conservatively. The exact results of those cases would then no longer be a stable contract, so I drop the four cases rather than rewrite their expected values to whatever the new code produces. Guessing new exact regions would lock in a detail that is not part of the intended behaviour.

The remaining cases must still pass unchanged, and so must "extended copy then unrelated change", which still has copies with the same offset {10, 0} but sources that do not read the earlier destination. Whether the tracker's own code, and any documentation that describes chained copies, changes alongside this still needs a look. If some conservative outcome for overlapping reads is guaranteed, such as the affected area being reported as changed, a separate test should pin that down instead.